The Type 3 painter header still names the glyph-procedure painter by its old `fonts::` namespace and its old `fonts/` include path. Those types now live under `content`, alongside `DocumentFontSource` and `Type3Font`. The header and its comments should name them where they now live, so that the painter and its callers build again.

This header declares `paint::Type3GlyphPainter()` as returning a `fonts::GlyphProcedurePainter&`. It includes `fonts/GlyphProcedurePainter.h`, and its comment points readers to `fonts::DocumentFontSource`. The glyph-procedure painter interface, the document font source, `Type3Font` and `FontDict` have moved into the `content` namespace and the `content/` directory. So the old include path and the qualified names here no longer match the project. The implementation file now defines the function with the `content::` return type, and the header has to agree or the declaration and definition will conflict. I am only renaming. I could add a namespace alias so the `fonts::` spelling keeps working, but that would keep a stale name alive, and every caller is being updated anyway.

Besides this header, the other places need the same rename: the coverage painter's definition, `ShowType3Procedures`' cast, the Type 3 font tests' painters, and the render, reflow and budget test helpers that build a `DocumentFontSource`. A usage comment elsewhere still spells the painter `content::Type3GlyphPainter()`. It probably needs a look, since the function is declared in `paint`. The existing Type 3 tests, which render through `paint::Type3GlyphPainter()` and fail through custom painters, should keep passing unchanged beyond the names.